The error messages that the exchange line reader raises are fixed English strings. One says a pipe or device cannot be read twice. The other says a file cannot be read. Translators never see them, so a user running the application in another language still gets these failures in English. Both messages should be translatable and still show the file name as they do now, in line with other user-facing text in the application.

Today ExchangeLineReader builds its errors with QStringLiteral and fills in m_name with arg. There are three throws. In open(), one rejects a sequential device, because the import reads the lines twice. In rewindDevice() and in nextRaw(), the same "Cannot read file %1" is thrown when a seek or fill fails. QStringLiteral yields a compile-time constant that lupdate does not extract, so these strings never reach a translation file. Other classes in the project are being moved to QCoreApplication::translate with their class name as the context, for example "JournalFiles", "Backups" and "DayView". I will do the same here with the context "ExchangeLineReader". This class is probably not a QObject, so tr() is not available, and the static translate call with an explicit context is the natural fit. I need to include QCoreApplication.

The placeholder has to stay inside the translated source text, with arg applied after translation. That lets a translator move %1 within the sentence, and the file name itself is never translated. The two identical "Cannot read file %1" texts share one context, so they collapse into a single catalogue entry. That is fine. The pipe message is a long split literal, and the compiler joins it into one literal like any other adjacent string literals before translate receives it. Any test can keep checking the English text, because with no translator installed translate returns the source unchanged. The translation sources probably need regenerating so the new entries appear.